The software Direct3D 9 device that tests run against only offers the plain interfaces. The graphics layer already tries the Ex object first and falls back, but tests can never see the Ex path succeed. I want the test device to offer the Ex object and Ex devices by default. Tests should be able to hide the Ex export, and a whole run should be able to hide it through the environment, so both paths stay covered. Tests should also be able to refuse Ex device creation, see how an Ex device behaves when lost, and read the frame latency it was given.

Today the test-hooks header lets a test shape the software device's profile, force device loss with TestD3d9LoseDevices, and read back state. The only way to take d3d9 away is TestSetModuleMissing, which removes the whole module. Nothing describes an Ex object or Ex device. The creation log in the existing test shows "IDirect3D9Ex オブジェクトを取得します.... " followed at once by the plain IDirect3D9 attempt. So the layer probably always asks for the Ex object and always falls back, and its Ex branch goes untested.

The header now has to document the hooks the software d3d9 gains. Hiding only the Ex interfaces means removing a single export, so I describe TestSetExportMissing("d3d9.dll", "Direct3DCreate9Ex", true) and say that ORBEK_D3D9_NO_EX=1 makes this the default. A per-export switch fits better than a second module-missing knob because the real system difference is one missing entry point, not a missing DLL. The environment default lets a whole suite be rerun on the fallback path without editing tests. That is also why ExDeviceCreationTest explicitly clears the missing export in SetUp.

TestD3d9Profile gets an exDevices bool. When it is false, CreateDeviceEx answers D3DERR_NOTAVAILABLE, so a test can see the Ex object work while the Ex device fails. The default profile turns it on, and I update the comment on TestD3d9DefaultProfile to say "Ex devices". Device loss has to differ for Ex. Per the interface comment, an Ex device is never lost the plain way and only hangs. So the doc for TestD3d9LoseDevices says an Ex device answers D3DERR_DEVICEHUNG from both TestCooperativeLevel and Present, instead of DEVICELOST then DEVICENOTRESET. The layer's recovery path probably needs a look to be sure it remakes the device on a hang rather than trying Reset.

I also add TestD3d9ReadMaximumFrameLatency. It reports 3 until SetMaximumFrameLatency is called, so a test can check the layer asks for one queued frame. Tests should pin down several things. With the export offered, HasDirect3DExObject is 1, deviceEx aliases device, and the latency reads 1. The log must not contain the plain IDirect3D9 attempt. An exclusive full-screen Ex device gets a display mode matching its back buffer. A failed first CreateDeviceEx retries with software vertex processing. Existing tests should branch on whether Ex is offered, so they pass under either environment setting.